The simulated board loses replies when a client sends a burst of requests without reading any answers in between. Only a bounded number of replies can wait, so everything past that bound goes unanswered, and a client that writes 150 register writes gets only part of them back. Every request should be answered, in order, however many arrive at once. Separately, by default the board publishes its line in a fixed folder under /tmp that all users share. The default should be "board0" in a folder belonging to the current user, and the board should refuse to start if other users may write to that folder.

Today `ServeLoop::Run` always asks `ppoll` for POLLIN on the pty master, and `ReadLine` keeps reading 4096-byte chunks and passing each one to `session_.Receive`. The session keeps at most `kMaxQueuedLines` replies waiting. Once that limit is reached, later requests in the same burst cannot be answered and are lost. Those replies have to be kept somewhere. The pty already has a kernel buffer, so the simplest fix is to stop reading while the session is full and let unread requests stay in the line. The session needs a way to say whether it will take more input. I'll call it `AcceptsInput()`. The loop only asks for POLLIN when it returns true, and `ReadLine` checks it before every `read`, so it stops partway through a burst instead of pulling in the rest. I prefer this to an unbounded reply queue because memory stays bounded when the reader is gone. A single chunk can still hold more requests than the bound. So the session itself has to keep the part of a chunk it has not processed yet, and work through it as replies drain. That part belongs to the session, not to this file.

The poll set needs some care. If `readable` is 0 and nothing else sets events on the master, I leave it out of `ppoll` entirely by passing 1 instead of 2. Otherwise a hangup could wake the loop over and over while we don't want to read. When there is unwritten output, the master is probably polled for POLLOUT even while reading is paused. In that case its revents may show POLLHUP or POLLERR, and that must not trigger `ReadLine`. So the read only happens when the fd was watched, `readable` was set, and revents shows a readable or hangup condition. If the read is skipped, `lineSilent_` keeps the false value it was just given, which is what I want.

For the link, `BoardOptions::linkPath` now defaults to empty. A helper in the pty-link code turns that into "board0" inside the user's default board folder, creating the folder with mode 0700. It refuses a folder that someone else owns or that others can write to. A path given explicitly is used as it is. `RunBoard` calls this first, then publishes and logs the chosen path rather than the option.

Tests should check several things. In the session, 150 distinct register writes, each echoing its request, leave exactly `kMaxQueuedLines` replies waiting and `AcceptsInput()` false. Draining then returns the whole burst in order and input is accepted again. Over a real pty the same burst should come back byte for byte. For the folder, tests should cover the per-user path with and without XDG_RUNTIME_DIR and the 0700 mode. A folder set to 01777 should make the board exit with code 1, mention "writable by others", and leave the folder empty.